The byte escaping used for one-item-per-line output is owned by the TSV database code. The text front end and the printed-value code must include the TSV header just to escape strings, and the front end repeats mnemonic stripping by hand. Escaping should be a general base facility that any module can use without depending on TSV.

TsvEscape and TsvUnescape are declared in the TSV header and defined beside the TSV loader. The escaping turns CR, LF, tab and backslash into two-character escapes and other bytes below 0x20 into upper-case \xHH. The unescaping rejects unknown letters, short or non-hex \x and a lone trailing backslash. The text front end, PrintedValue and IcdDumpTsv all use these routines. So the front end pulls in host/db/Tsv.h only for escaping, and its ShownLabel has its own loop for "&" and "&&". I am moving the pair into host/base/Escape.h as XQEscapeField and XQUnescapeField and adding XQStripMnemonic there. Tsv.h includes the new header, so code that gets the functions through it still compiles.

The behaviour has to stay byte for byte the same, because dumps that already exist must still load. Every caller gets renamed. That leaves the round-trip test in this TSV test file testing functions that are no longer here, so I am removing it. An equivalent test should live with the new base header. It should check the exact escaped form, including upper-case hex output and acceptance of lower-case hex input, that UTF-8 passes through unchanged, and that each malformed input is rejected.